Each simulator-based benchmark, this discovery one included, carries its own copy of the code that launches quorlin-sim, waits for its first output line and stops it again. Only the command-line arguments, the wait length and the accessor names differ between copies. I want one shared launcher that all of these benchmarks use, so that a fix or a change to how the simulator is started is made once and not in every copy.

In this file the local Sim class forks and execs quorlin-sim from QUORLIN_BIN_DIR. It passes "--out" pointing into a QTemporaryDir, then "--no-serial" and "--udp-address" with the given address. The child's stdout goes to a "first-line" file. The parent polls up to 200 times at 25 ms until that file holds a line ending in a newline, and the destructor sends SIGTERM and waits for the child. The transmission, journal and group benchmarks each hold nearly the same class. The group one polls 400 times and spells its accessor ready(). Another keeps the trimmed first line as the device name. So I'm moving this into a shared BenchSim in benchsim.h. It takes the extra arguments as a list and an optional wait limit. The group benchmark passes 10000, which matches its 400 × 25 ms, so the default is probably the 200 × 25 ms the others use. It exposes Ready() and FirstLine().

Here Sim becomes a thin subclass that passes "--no-serial", "--udp-address" and the address, converted from const char* with fromLatin1. It keeps the argument order, the constructor signature and the Ready() name, so the call sites in this file stay unchanged. The group benchmark has to switch from ready() to Ready(). Once no copy forks here, the headers this file pulled in for fork, open and waitpid may be unused, and I should check them. To test, I'll run each benchmark and confirm that both simulators report ready, that the ratio counter comes out as before, and that no quorlin-sim process is left behind after the run.